The curve-fitting code keeps what it knows about each model in scattered places: a formula text list, a switch that evaluates each model, and probably matching per-model logic elsewhere for linearising points and mapping line coefficients back. Adding or fixing a model means touching all of them, and a missed case shows up only as a wrong fit. The nonlinear refinement also needs per-model derivatives, domains and pole locations. Each model should be described once, completely and checkably. Separately, Y=A*X^B and Y=A*X/(B+X) return 0 or infinity at extreme X even when the true value is ordinary.

Today the file holds a text array of sixteen formulas plus "Axis Y" at the end. modelText indexes it up to AXIS_Y_INDEX, and evaluateModelWith switches on the id from 0 to 15, returning NAN otherwise. Everything else a fit needs per model has to come from somewhere else. That includes the substitution that turns a model into a straight line, the checks on which points that line can take, and the way from the line's intercept and slope back to A and B. It probably lives in parallel switches in the fitting code. The refinement also needs a gradient in A and B, the derivative of the back-transform so errors carry over, and where a denominator vanishes. Those would be more switches again, each one a place to forget a model.

So I want one row per model carrying all of it. Each row has the formula, the value function, the linearisation, the back-transform and its Jacobian, and the gradient. It also has a bit set for the points the line accepts (X nonzero or positive, Y nonzero or positive), an optional pole finder, whether the exponent N is used, and whether the line is on Y itself. For models with a pole it adds a pole form: the model written as c·h(X)/(u(X) − p), with a way from (p, c) back to A and B. A table of function pointers fits the existing C-style, id-based interface better than classes. Making it a const array lets a test walk every row. The public functions stay thin lookups: modelText, evaluateModelWith, lineariseModel, lineTakesPoint, backTransformLine, backTransformJacobian and modelGradient. modelRow returns NULL outside 0..MODEL_COUNT−1, and each caller picks a harmless fallback. For an id outside the table the fallback is NAN for values, lines and gradients, and an identity for back-transforms. "Axis Y" is no longer a model entry, so modelText checks AXIS_Y_INDEX first.

I keep the fixed "product first" evaluation order, because plots and residuals depend on it. There are two exceptions. For A*X^B, pow(x, b) can underflow or overflow when A·X^B itself is ordinary. When the power is zero or not normal and X > 0 and A is finite and nonzero, I go through exp(b·ln X + ln|A|) with A's sign. For A*X/(B+X), the product A·X can leave the doubles, and then A·(X/(B+X)) is used. The power gradient at X = 0 with B > 0 would give 0·(−inf). I set dB to 0 there, since the model is 0 whatever B is.

Poles need care. For the linear denominators the pole is −A/B, which requires B ≠ 0 and a finite result. For the logistic model it is −ln(−A/B), which exists only when −A/B > 0. For the shifted forms it is −B, which always exists when finite. The back-transform Jacobians must match their maps exactly. For A = 1/b0, B = a0/b0, the derivatives are 0 and −1/b0² for A, and 1/b0 and −a0/b0² for B. The 1/a0 case mirrors that.

Elsewhere, the header has to declare the row type, the domain flags and MODEL_POWER_N. The refinement code should switch to these entry points and can use the poles and pole forms for its restarts. The header's comments already describe restarting a pole model on either side of its pole.

Tests should pin down several things. Every row is complete, modelRow rejects −1 and MODEL_COUNT, and modelUsesExponent holds only for the X^N model. Each back-transform Jacobian should match central differences of the back-transform at a couple of lines. For every model except X^N, the line domain should accept exactly the points whose transform is finite over a grid of negative, zero and positive X and Y, and refuse NaN. Beside each reported pole the value should be huge with opposite signs, and models without a pole should report none.